The hover tooltip for keywords like SetOutPath ends with a hard-coded Chinese footer telling the user to press F1 to open this section of the manual. That hint is untranslated and out of place in an otherwise English tip. The tip should show only the usage line and the first paragraph.

Right now the ManualHelpTest case that hovers over SetOutPath asserts two things about the tooltip's accessible name. It must start with the usage line and the opening of the description, and it must end with the Chinese "press F1 for this section of the manual" hint. The assertion on the ending ties the test to that footer. If the footer goes away, the test fails, even though the usage and first paragraph still render correctly. I'm dropping the footer from the tip-building code, which lives elsewhere and still needs a look. So the endsWith check has to go too.

I'm keeping the startsWith assertions for SetOutPath and $INSTDIR unchanged, because they still describe the content we want. I could replace the endsWith check with one that says the tip ends cleanly after the first paragraph. But the exact text of that paragraph's ending is in the manual source rather than in this test, so I'll leave it out. The F1 shortcut itself should probably keep working. Only its mention in the tooltip changes.